In the product register's main page, the "Imp Importação" button is shown but disabled, with an empty action, because its form did not exist yet. Users cannot open the per-origin import rates for the product they are looking at. The button should be enabled and open those rates, since the form is now ready.

Today criaPrincipal builds BtnImpImportacao with an empty lambda and then calls setEnabled(false), with a comment saying its form comes later. The other buttons in that row, BtnMovimentacao and BtnEntradasCustos, already call their click handlers through [this] lambdas. The import-rates form is landing now, so the placeholder and the disabling go away. The button then calls a new ImpImportacaoClick member, declared in the header next to the search handlers. The menu entry "Cadastro de Alíquotas de Importação Por Origem" (MnAliquotasImportacao) should call the same handler, so both ways in share one code path.

I am not changing layout or order. The button stays in the same horizontal row with BtnPrecos and the others. A test should check that the button is enabled when the page is built and that clicking it does the same as the menu item. I still need to look at what the handler does when no product is selected.